When the database engine refuses a transaction because it lost a race with another one (a serialization failure or a deadlock), nothing can tell that this happened. The unit of work should be able to see that its transaction was refused this way. Then the method frame can take the attempt back, log rows included, and send the same call again in a new transaction instead of reporting a plain database error.

Today the Session's execute() and callProcedure() tell the observers and hand the command to doExecute() or doCallProcedure(). Any error simply propagates. A command can fail inside a unit of work, deep in routines that know nothing of the unit, and the exception may be caught or rethrown on the way up. So the unit cannot rely on seeing the ConflictError itself. The session is the one place every command passes through. I give it a conflicted_ flag that execute() and callProcedure() set when a ConflictError escapes, whether the engine raised it or an observer did. Two members go with it: conflicted(), and clearConflict() so the unit can reset the flag when it opens. A sticky flag is better than inspecting exceptions at each call site, because routines below the frame send the same commands either way.

UnitOfWork::open() clears the flag before it begins. UnitOfWork::conflicted() only trusts the session's flag while the unit is open and owns the transaction, not when it holds a savepoint in its caller's transaction.

Tests should pin down three things:
- A ConflictError thrown by doExecute() or by an observer leaves the flag set.
- Other errors do not set it.
- clearConflict() resets it.